The test VLESS server's local HTTP endpoint answers each request and then always closes the connection, so tests cannot tell whether a client reuses connections or opens several at once. The endpoint should behave like a real connectivity-check endpoint: keep connections open unless asked to close. Tests should also be able to see how many connections arrived and how many were in use at the same time.

Today the endpoint in startEndpoint buffers one request per socket. Once it sees the blank line it counts a probe if the request starts with "GET /generate_204 ". It replies 204 or 404 with "Connection: close" and disconnects. A client that pools connections therefore gets a fresh connection for every probe, and the fixture records nothing per connection. So a test cannot check pooling or concurrency through the tunnel. I will loop over every complete request head in the buffer, since a kept-alive socket can carry several, possibly in one read. I lowercase each head before matching so the close check and the probe check ignore header case. The reply mirrors the request: "close" only when the client sent Connection: close, and then I disconnect and stop reading.

For measurement I keep, per accepted connection, the time of its first and last request, taken from a QElapsedTimer that starts with the endpoint. A connection with no request keeps -1 and is left out of the peak. connectionCount is simply the number of windows. mostActiveAtOnce sweeps over the starts and ends, using last+1 as the end so that two windows touching at the same millisecond still count as overlapping. I chose request windows rather than socket lifetimes because kept-alive sockets sit idle until teardown, and lifetimes would inflate the overlap. Tests should pin down that sequential probes reuse one connection, and that concurrent probes produce the expected peak.